When a file of the user's data cannot be read or written, the message only offers a generic guess: a folder in its place, an unreadable file, or a full disk. When the last write failed for a known cause the user can fix, the message should name that cause.

Today `FileNotUsableMessage(language, path)` returns one fixed text per language that lists three possible causes, then the path. The write layer in file_replace.h already knows why a write failed, through `WriteFault` and `WriteFaultOf`. So I add an overload that takes the fault. It gives a precise text for `DiskFull`, `NotAllowed` and `InTheWay`, and keeps the old generic text for `None` and `Other`. The two-argument form stays and looks up `WriteFaultOf(path)` itself. That way every existing caller gets the sharper text without being touched. The header now has to include file_replace.h for the enum.

The sync code should also name the data file itself when its own rewrite fails and no other file was named. Tests should make fsync fail with ENOSPC, and with EROFS, which probably maps to `NotAllowed`. They should also fail only the data file's writes by path prefix, then check the chosen message and the file named in `unusable_file`.